Two problems in the daemon's scheduling. A job that is restricted to one node in jobs.cfg is still run by the service on every node, so the guests get backed up more than once or from the wrong place. Also, when check_interval is longer than a minute, any scheduled time that falls between two checks is silently skipped; the daemon only warns that this can happen. Jobs of other nodes should be left alone, with a single note that says so. A missed start should still run at the next check, with a note that it is late.

Right now `RunOnce` walks every managed job and processes it, and `checkDueJobs` processes every due one, whatever node the job names. Because the service on every node takes the job over, the hypervisor does not run it, and every node's service does. The fix is to keep the takeover on all nodes but execute only where `job.Node` is empty or equals `nodeName`. I put that test in one helper, `runsHere`, used by both loops. It logs a note once per (job ID, node) pair, tracked in a set, so a periodic loop does not repeat it on every tick. `warnIfNeverDue` still runs before the node check, so a bad schedule on a foreign job is still reported.

The missed runs come from `scheduler::IsDue(job.Schedule, lastRun, now)`. It only compares the schedule against `lastRun` and `now`. When checks are more than a minute apart, it probably only catches times in the current check's minute, and the start-up warning admits that runs can be lost. Shortening the interval is not an answer. Instead I keep the `now` of the previous check in `previousCheck` and ask the scheduler for an occurrence in the window since then, through a function that returns that occurrence rather than a bool. `previousCheck` is zero before the first check. How the scheduler treats that zero, so that the first check after start-up does not fire a backlog, still needs a look. `previousCheck` is updated at the end of every check, including ones where nothing is due.

If the occurrence's minute is earlier than `now`'s minute, I log that the job starts late and name the missed time in `now`'s zone. `lastRunTimes` still records `now`, not the occurrence, so one late run covers the window. The start-up message becomes a note that due jobs may start up to one interval late.

Tests should cover these cases. A job with a foreign node is skipped by both `RunOnce` and the loop, and the note appears once. A job with an empty or matching node runs. With a five-minute interval, a schedule time that falls between two checks fires at the next check and logs the late note. A time inside the current minute runs without that note. Two occurrences in one window give a single run.